When the progress window starts with a long title, such as "Parametrierdaten und Werksdaten aus dem Antrieb lesen", the window stays as narrow as its contents. The window manager then cuts the title off in the title bar. The window should open wide enough that the whole title can be read beside the window buttons.

Right now CDiaSer::Start sets the title with setWindowTitle and then sets up the progress bar. Nothing in it looks at how wide the title is, so the window keeps whatever width its layout gives it. The title bar is drawn by the window manager, not by Qt's layout, so Qt cannot size the window to the title by itself. I need to measure the title with the window's fontMetrics().horizontalAdvance. To that I add a fixed allowance for the icon and the close, minimise and maximise buttons, and 150 pixels is a fair guess for common window managers.

I raise the minimum width to the larger of minimumSizeHint and that title width, so a short title never shrinks the window below its layout. If the window is already narrower than the title width, I resize it to that width. The title font may differ from the widget font, so the result is only approximate.

A test should check that after Start with the long German title, the width is greater than the title's advance plus a smaller margin such as 100.